The declaration of RegistrarEnvio in this header wraps its parameter list differently from the project's formatting style. It leaves the last two parameters split oddly across lines. It should be reformatted to match the style the formatter produces, so formatting checks stay clean and later edits diff cleanly. Behaviour must not change.

Right now RegistrarEnvio's declaration puts the datos, HayError and TextoError parameters on the first line and moves both CodigoActivador and esWhatsapp to a continuation line. The line-width setting the formatter probably uses has room for CodigoActivador on the first line, so the formatter would only push esWhatsapp down. The declaration is out of step with that output, which likely makes formatting checks complain or produces noise whenever someone reformats the file.

I will rewrap it to match the formatter: CodigoActivador moves up to the first line, and esWhatsapp sits alone on the continuation line, aligned under the opening parenthesis. The parameter names, types, const-reference qualifiers and order stay the same, and so does the comment above, so callers and the definition need no edits. I can't judge the linked definition from the header alone, so whether it needs the same treatment still needs a look. A build plus a clean formatter pass is enough; no behavioural test applies.